When a loop's inner text is too short for DedeCMS to read any tags from, the checker says nothing about a closing word in it that closes nothing, such as "x[/field:" inside an arclist loop. Such a stray close should still be reported, because it is visible in the template and is almost certainly a mistake the author wants pointed out.

In readTags, r.closeMarks is filled from the Marks scan only at the very end. The early return for texts where n <= openSize + 3 comes before the Marks object is even built, so short texts come back with no close marks at all. That early return copies DedeCMS, which never reads tags from such texts. The close marks, though, are our own diagnostic, not DedeCMS behaviour. I'll build Marks with the thread_local buffers and set r.closeMarks before the length check, so every text gets its close marks. The tag loop and its reserve stay after the check, so DedeCMS's parsing is still copied. The loop still uses the same buffers, and buffers.trim() still runs on the normal path.

While in the loop I'll set tag.name straight from tag.attrs.front().value instead of looking up "tagname" by name. This only holds if parseAttributes always puts the tagname entry first and never leaves attrs empty for a non-empty area, so I'll check that. The test should cover an arclist whose inner text "x[/field:" is short enough for the early return. It should confirm the stray close is still reported and that the fix turns it into a proper [field:id/].